The cursor code does not follow the project's formatting style. The kShapes table has hand-padded columns that don't line up the way the formatter lays them out, and GetCursor is squeezed onto one line while the style puts function bodies on their own lines. Other files are being brought into the same style, so this one should match without any change in behaviour. That keeps later diffs free of whitespace noise.

The file maps numeric cursor ids such as 32512 or 32649 to Qt::CursorShape values through the kShapes array. It keeps the current cursor in g_cursor, which SetCursor replaces and GetCursor returns. The content is fine, but the layout differs from the formatter's output. The table columns are padded unevenly: the first column is wider than it needs to be and the later ones are uneven. GetCursor is a one-line function, while the style wants the body on its own line. The companion files get the same treatment: unindented access specifiers, sorted includes, wrapped long signatures and expanded one-line functions. So I take this as running the formatter over the file, not as making style decisions by hand.

I re-align the rows so each column starts at a consistent position. I keep every pair and its order exactly as it is, so lookups by id return the same Qt shape. I expand GetCursor to a three-line body that still returns g_cursor. Nothing semantic moves. The existing build and tests are enough, along with checking that the table still has the same fourteen entries.